Loading a player profile fails silently. If the file can't be opened or read, if it ends early, or if the profile loads but can't be written back, nothing is recorded, so a player whose progress vanishes leaves no clue behind. A damaged or hand-edited profile can also carry a game type or active level the game can't use, and that value is taken as is. I want each of these problems to produce a log line that names the profile. Out-of-range game type and active level should fall back to sensible defaults, but the real edges of each range should still be accepted.

Today TPlayer::Load opens the profile and reads the name first, bailing out with false on any exception. It then reads the remaining fields in a second try that swallows EReadError, so a truncated file keeps whatever values the player already had. An outer catch returns false for anything else. After that it calls Save() and ignores any exception from it. None of these paths leaves a trace. FTipoJogo is cast directly from a byte, and FActiveLevel is taken from an int32 as read. A byte of 255, or a level of 0 or -5, therefore flows straight into the game.

I'll make every silent exit write a line through GameLog, which the settings code is also moving to, so that all load trouble ends up in one place. Each line starts with "Profile " plus the file name. An exception message gets appended when one exists. The truncated case says the missing fields keep their values. The write-back failure stays non-fatal, because the profile was read in full and should stand, but it gets its own line and a comment explaining why Load still returns true. For range checks I'll use GameLog::InRange with a label, the value, the bounds and a fallback, the same helper the settings volumes use, rather than inline ifs. That keeps the wording and the logging consistent.

Bounds need care. The game type runs from tjMustDefine to tjTimed, with tjMustDefine as the fallback, since that state makes the player choose again. The active level runs from 1 to 111 with fallback 1. 111 is one past the last level and means the game is finished, so it has to stay valid, and I'll say that in a comment. The limit on the level count itself still needs a look. A value like 112 or 0 should reset to 1.

Save also carries its own write-to-temporary-and-rename logic. That same replace-in-place routine is being shared from phxStreams now, and the level and hidden-object files are switching to it. Save will call WriteFileReplacing with the profile path and the byte stream, so the "failed save keeps the previous file" behaviour lives in one place. I still need to confirm that the shared routine throws on failure the way the old inline code did, since Load's catch depends on that.

Tests should save a profile named "ab", patch the game-type byte and the level int at their known offsets, reload it, and check the results. Type 2 with level 111 and type 1 with level 1 should load unchanged. Type 3 with level 0, type 255 with level 112, and type 0 with level -5 should come back as tjMustDefine and level 1, with a log line captured where a value was replaced.